In the monitor window's table, the second column is too narrow: its contents get cut off or elided at the default width. The first column is wider than it needs to be. The initial column widths should let both columns show fully without the user resizing them by hand.

The MonitorWindow constructor sets fixed initial column widths on ui->tableView from a widths array. It loops over that array and calls setColumnWidth for each index. The last section stretches. With the current values, column 0 gets 56 pixels and column 1 gets 90. In practice the second column is cramped and the first has room to spare. Which data these columns hold depends on the model, so that still needs a look. The simplest fix is to rebalance the two values. I take 8 pixels from column 0 (to 48) and give 10 to column 1 (to 100). The other widths stay as they are.

I'm not switching to resizeColumnsToContents or ResizeToContents mode. That would cost time on every update for a table that probably grows quickly, and the fixed-array approach already in place is easy to tune. The loop derives its count from the array size, so nothing else has to change. Fixed pixel widths do not scale with font size. The row height uses fontMetrics, but these widths don't, so very large fonts may still clip. A quick check should confirm that typical values in columns 0 and 1 show in full at the default font.